Tests still reach into a curve's point storage directly, dereferencing the m_pPts pointer and its companions for compensated and screen points. Now that curves expose their points through accessors, the tests should read them that way, so they keep compiling and stop depending on how curves store their points.

Today the merging test in PiecesOnPageTest copies the source curve's points by dereferencing m_pPts. It later compares the merged piece's second curve against that copy the same way. Other test files do the same, and some also assign through m_pCompPts or read m_pScrCompPts and m_pScrPts. Curves now offer Pts(), CompPts(), ScrPts() and ScrCompPts() for reading and EditCompPts() for writing. The tests should use these instead of the raw pointers, so that the storage can change without breaking them.

In this file the change is mechanical. The copy of the source points becomes Pts(), and so does the comparison on the merged curve. The copy is still taken before MergeSelectedPieces runs. The test still checks that the merged piece holds a copy of the later selected piece's curve. The outline flag and bounding-box expectations stay as they are. The other test files get the same treatment, with EditCompPts() wherever a test assigns compensated points.